Keeping the application's windows out of the task bar and pager is done with raw X11/xcb calls inside the forms code. This ties the form management to one platform's headers and libraries, mixes low-level window-manager details into code about showing and focusing forms, and makes the behaviour hard to reuse or replace on other platforms. The windows should still stay out of the task bar exactly as they do now, but the form code should not depend on X11 directly. Separately, the helper that refocuses a form after another window is exposed should stop reacting once it has done its job.

Right now this file interns the _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms through xcb and writes the state property on the native window before each show. It does this through QNativeInterface::QX11Application, and it returns early when there is no X11 connection, as on the offscreen platform the tests use. That is why the file includes qguiapplication_platform.h, xcb.h, array, cstdlib and cstring. None of this has to do with the forms themselves, so I want to move it behind a small task-bar module, "ui/TaskBar.h". The form code then calls one function before showing a window and no longer includes any X11 header. The logic and the no-X11 early return stay the same, so behaviour under X11 and in the offscreen tests should not change. The build also needs to link xcb for the new source file rather than for this one, which I should check in the build files. The call sites in this file that used KeepOutOfTaskBar have to point at the new function's name.

Next, RefocusWhenExposed. On a matching Expose event it calls deleteLater() but stays installed as an event filter until it is actually destroyed. If another Expose arrives before then, it would activate the form a second time. Removing the filter from the watched object as soon as it acts makes the refocus happen exactly once.

For tests, the offscreen platform still has no X11 connection, so the task-bar call must stay a harmless no-op there. I also want a test that sends two expose events and checks the form is activated only once, with the filter object deleted afterwards.